The story-quest tests check that a goddess blessing reveals the status numbers, but nothing pins the growth row that blessing 1 actually produces. A wrong draw order or an off-by-one in the bonus could pass unnoticed. The test should fix the exact row that results from a known seed.

Today TheFirstBlessingGivesItsRowAndEveryBlessingShowsTheNumbers checks statusNumbersShown and AreStatNumbersHidden after blessings. It then copies hero->templ.growth aside for later comparison, but it never states what the row should hold. As I read it, ApplyGoddessBlessing(1) adds 4 to the first growth value and then one random bit per entry across all eight. A mistake in that would therefore not show up here. The field-step and binary tests only cover the dialogue flow and the flag, not the numbers.

I seed the generator with SRand(1) so the draws are fixed. Rather than trust the code under test, I work the expected row out by hand. With that seed the first eight draws are 41, 18467, 6334, 26500, 19169, 15724, 11478 and 29358. Their parities add 1, 1, 0, 0, 1, 0, 0, 0, and the first value also gets 4, giving {13, 2, 2, 7, 3, 3, 3, 2}. I write this derivation in a comment. The check compares the whole row with memcmp, and it goes before the existing snapshot so the later checks still read the blessed row. This relies on no other call using the generator between SRand and the blessing, which I should confirm.